The test payloads meant to check that the streamed reading resolves repeated names as the whole document does are too easy. A `file_path` of "src/a.ts" already names the target, so the repeated `path` members and the nested decoy may never be what decides the verdict. The payloads should make those cases decide it.

The first repeated-names payload gives `tool_input` a nested object inside the `content` array with `file_path` "x". Then it has a direct `file_path` "src/a.ts", and `path` twice, first as 7 and then as "src/a.ts". Because a direct `file_path` already names src/a.ts, the verdict probably comes out right however the streamed reading treats the duplicate `path` or the nested object. I drop both `file_path` members and change the nested object to `{"path": 1}`. Now a number stored under the same name one level deeper, and the earlier non-string `path` of 7, both sit in front of the only usable value. A reader that mixes up depths or keeps the wrong duplicate should then disagree with the document reading.

I also write each payload as a single raw string that contains a newline and indentation, not as two adjacent literals. That way whitespace between members is part of what gets streamed. The second payload keeps its members and values; only its layout changes. The test should still require that streamed and document readings agree on every entry.